The worker and the sidecar each spell out the sidecar's method names and batch limits as their own string and number literals. When one side changes a name or a limit, the other side can drift without any error. Both sides should share one definition of the protocol, so that a mismatch cannot build.

In this file, process_thumbnail_batch calls sidecar::request with the literal "generate_thumbnails". The sidecar's dispatch compares against its own copy of that string. Elsewhere the same pattern holds: "extract_metadata_batch", "large_preview" and "health" are literals, and the batch size 8 is repeated as kThumbnailBatch, kMetadataBatch and the sidecar's kMaxBatch. A typo or a rename on one side would only show up at runtime, as an unknown-method reply or a batch the sidecar rejects. I will move the method names and limits into one shared header, common/sidecar_protocol.hpp, and have both the callers and dispatch use it.

Here the only edit is to include that header and pass kGenerateThumbnails. The request still goes through sidecar::request, the params are still built the same way, and the reply is still handled the same way. A test should check that a thumbnail batch still reaches the sidecar's generate_thumbnails handler and comes back with per-item results. A batch of exactly kMaxBatch items should still be accepted.